When adding a user repeats a save that already went through before an unanswered commit, UserAdmin::add skips it silently. That happens even when the level, quick-access setting, buttons or password typed now differ from what was stored. The user should be told it was already saved and shown any differences, so nothing changes unseen.

Today UserAdmin::add calls settle_.storedBefore(user) with only the trimmed Usuario as the key. When it finds a stored row, nothing happens and it goes straight on to resync(), so the user never learns whether what they typed matched. The cause is that the settle check compares only the identity, not the other values. Following how createUser in the shell now does it, I pass a values map keyed by the window's captions. It holds Nivel, Mostrar accesos rápidos and each Botón n, with each button trimmed as writeExtras stores it. When a row is found, I hand the result to tellUserStored. That reports a plain duplicate, or throws a UserError listing the other values, including a password mismatch checked against the stored Pass without ever showing it.

The mark call also gets the new true argument, as in createUser. I'd guess it keeps the row so the password can be compared later, but that still needs a look. Tests should cover three cases: a resubmit with identical data, which shows only the information message; a different level or button, which throws with that caption listed; and a different password, which reports the mismatch.